The table code handles "undo this if a later step throws" with hand-written try/catch blocks that clean up and rethrow. The pattern recurs in opening a table, the read, query-read and write locks, WriteUnlock's retaking of read bytes, and record locking. The nesting is deep, and it is easy to miss a rethrow or clean up the wrong state. The table file extensions are also defined privately in several source files. I want these cleanups written in one uniform, compact style and the extensions defined in one shared place, with no change in behaviour.

Today TDataTable::Open wraps the whole file-opening sequence in a try block. On any exception it closes whichever of the blob, index and data files exist, resets all three pointers and rethrows. ReadLock and QueryReadLock do the same around CheckForChanges: they clear the lock flag and give back the shared bytes. WriteLock calls WriteUnlock, and WriteUnlock forgets a read lock whose bytes it cannot retake. LockRecord has two consecutive try blocks. The first drops a transient read lock if the retry loop fails. The second unlocks the OS record lock if releasing the read lock or growing the bitmap fails. Every one of these is catch-all, clean up, rethrow, and the real work sits one indentation level deeper than it should.

I will replace each of these with a guard that runs its action only when the scope is left by an exception, using the fail-only guard from the shared scope_guard header. On the success path the guard either goes out of scope unused or is dismissed explicitly. The straight-line code then reads in order and the cleanup sits next to the state it protects. I prefer this to a plain exit guard plus a success flag, because the fail-only form says what is meant directly. The same conversion is happening in the directory, cursor and index-building code, so the table follows the same idiom.

Ordering needs care. In Open the guard has to be armed before the first file is created, and it has to be dismissed only after the blob file opens. The read-only attribute check and everything after it stay outside the guard, as they are now. In LockRecord the first guard captures readTaken by reference so that it sees the value from the latest iteration of the retry loop. I dismiss it before arming the second guard, which unlocks the record, so the two cleanups never overlap. That matches the two separate try blocks today. In ReadLock and its siblings the return value of CheckForChanges is produced before the guard is destroyed, and on a normal return the guard does nothing. In WriteUnlock each guard lives inside its own if block, so a failure to retake the query bytes does not wrongly clear FReadLocked.

The main risk is cleanup that itself throws while unwinding. WriteUnlock can raise KURA_LOCKTIMEOUT, and the directory's rollback-and-close used to swallow EKuraEngineError explicitly. I need to check that the guard's destructor catches what its action raises, so that the original error still propagates and nothing terminates. If it does not, those call sites need adjusting.

Separately, the three extension constants go, and DataFileName, IndexFileName and BlobFileName use the shared ones from the storage table_files header. The directory's TableFileName now delegates to a shared free function, and the cursor uses the shared data extension too. I should confirm that the shared values are still ".DAT", ".IDX" and ".BLB", since file names on disk depend on them.

Tests should pin down the failure paths. Failing the index or blob open must leave all three file pointers null. A CheckForChanges failure in ReadLock or QueryReadLock must leave the lock flag false and the shared bytes released. A failure in the LockRecord retry loop must drop a transient read lock, and a failure after the loop must leave the record unlocked. Success paths and the generated file names should stay exactly as before.